The download layer works out by itself how many bytes a single write really sent. To do that it has to know that LPT1 reports only success while USB and serial ports report a byte count. That knowledge belongs with the printer port. Whole-buffer sends should get a confirmed byte count straight from the port, so every download measures progress and failure the same way.

Today this header declares `confirmedBytes(writeResult, length)` beside `sendEachByte` and `sendAtOnce`. Its comment says USB and serial return bytes transferred, and LPT1 returns only success, which confirms all or nothing. So the download code has to interpret `PrinterPort::Write`'s result, and it probably needs to know which port is open to do that. Meanwhile `PrinterPort` tells parallel from other ports by matching the name string on every write. I am moving that interpretation into the port. The port records a `PortKind` when it opens and gains `Send(bytes)`, which returns `length` or 0 for a parallel port and clamps the result to 0..length for others. With that in place, `confirmedBytes` goes away here.

`sendAtOnce` now takes `sent` from `port.Send`. It should return true only when that equals the span size. Any callers or tests of `confirmedBytes` need a look. Tests should cover three cases: a parallel success counting as the full length, a parallel failure counting as 0, and a serial result that is negative or larger than the length being clamped.